The quads-versus-memcpy benchmark reports a ratio that jumps around a lot on a loaded machine. One iteration that the OS preempts, on either the particle geometry build or the reference copy, skews the reported number. The ratio should reflect what the code can really do, so that regressions can be told apart from scheduler noise. Interrupted runs should not distort it.

BM_QuadsVsMemcpy times each iteration twice. The first span runs wsParticleContext::buildGeometry into the vertex and index buffers. The second is a plain memcpy of the same byte count. Right now both durations are summed across all iterations into quadSeconds and copySeconds, and ratio_quads_vs_memcpy is their quotient. Summing means every stall counts. If a context switch lands in one memcpy, the copy total grows, the ratio drops, and neither side can recover from it. Averaging would have the same weakness, since it is the sum scaled. I want each side's best observed time instead. The minimum is the usual estimator for "cost without interference". It is also robust here because an interruption only ever adds time and never removes it.

So I start both accumulators at a large sentinel, 1e30, and fold each sample in with std::min, which means including <algorithm>. The ratio guard has to change to match. Before, it checked copySeconds > 0. Now it must also reject the sentinel, in case the loop never runs, so that 0.0 is reported instead of a garbage quotient. SetIterationTime stays per-iteration, so Google Benchmark's own timing is unaffected. A comment in the code should explain why the minimum is kept. Any test should check that the counter is finite and positive after at least one iteration.